In the quotation table's right-click commands, the intraday chart (33210) and historical chart (33211) entries are always greyed out, so a trader cannot chart the selected row's symbol from the table. The charts layer can now open chart windows, so these two commands should become usable. Each should be enabled when a data row is selected and a chart of that kind can be opened, following the same rule as the main menu's chart command. Running one should open the matching chart, intraday or history, for the row's ticker in the row's market.

Today CQuotationTable classifies its commands through s_commands. 33210 and 33211 sit under QRULE_LATER, so UpdateCommand falls through to the default case and disables them. RunCommand has no branch for them either. This was a placeholder: the IStockActions implementation returned FALSE from CanOpenChart and did nothing in OpenChart. That interface is now being wired to the application's OpenChart, and CanOpenChart consults the chart maker and the menu's intraday or history command state. So the table only needs to route its two commands to it.

I want a new rule rather than reusing QRULE_ROW. QRULE_ROW enables on a selected row alone, but a chart also depends on a maker being registered and on the menu command for that kind being enabled. I add QRULE_CHART to the enum and map 33210 and 33211 to it. A small ChartKindOf helper turns the command id into CHART_KIND_INTRADAY for 33210 and CHART_KIND_HISTORY otherwise. That default is fine because the helper is only called for the two chart ids.

In UpdateCommand the chart case enables only if there is a row, GetStockActions() is non-null, and CanOpenChart of the kind agrees. Going through IStockActions keeps the table decoupled from the app class; other stock-row code already reaches the app's actions this way. In RunCommand I add a branch next to the trades branch. It calls OpenChart with the row's QC_TICKER text, the kind, and a market code. I get the code by converting the row's QC_MARKET text through GetGlobals()->GetMarketCode. It is guarded on GetStockActions() too, since the pointer could be unset. RunCommand already returns early before the rule dispatch, probably when there is no row, so pRow is usable in the branch. I still need to check that early return covers a null row.

One edge to keep in mind is a missing or unknown market on the row. Whatever GetMarketCode returns then is passed through unchanged, and how the app treats a code it cannot look up still needs a look. Another is that the app's OpenChart goes through the chooser dialog, so running the command may not open a chart if the user cancels. That is the app's behavior, not something the table needs to handle. The other context-menu table elsewhere gets the same wiring with fixed market 1. GoToSymbol switches to the history kind; these sit alongside this change.

Tests should pin down four things. First, with no maker registered, both commands stay disabled even with a row selected. Second, with a maker registered and the menu chart commands enabled, both commands are enabled only when a row is selected. Third, running 33210 asks for an intraday chart and 33211 for a history chart of the row's ticker in the row's market code. Fourth, the session-level chart tests should confirm the window opens in the next slot.